The data module that holds the two in-memory match tables picks its own progress window. It builds a TFormAttesa itself and guesses the window's owner from its QObject parent. That ties the data layer to a particular GUI form, and tests and benchmarks cannot choose what the fills show. The main window should decide which progress window a fill gets and who owns it. Every place that builds the module should say so explicitly.

Today the TDataModuleQueryComposte constructor makes a lambda that creates a TFormAttesa. Its parent is qobject_cast<QWidget *>(parent()), so the owner is right only when the module's parent happens to be a window. The lambda is handed to both MemTables. I am changing the constructor to take the factory as a required argument, a std::function that returns a unique_ptr to common::Progress. The module's header and source then need only Progress, not TFormAttesa or QWidget. TFormMain::createDataModule passes a lambda that builds a TFormAttesa owned by the main window. I make the argument required rather than defaulting it to the old lambda, because a default would keep the hidden dependency and the parent guess.

Every other constructor call has to change too. The tests use a shared progressWindows helper. This benchmark file builds the module in two places, and both should get a small free function that returns a parentless TFormAttesa. That way the timings still include a real window stepping per row, as the labels say. A test should check that each fill asks the factory for a window and that the window is freed once the fill ends, including when the fill fails.